In the main menu, each entry has an oval and a raised caption panel beside it. Only the oval responds to the mouse. Over the panel the pointer stays an arrow, the entry's caption does not appear, and clicking the panel does nothing. Users reasonably read the panel as part of the entry and click it.

The panel should behave like its oval: show the hand pointer, show the caption on hover, and open the entry on click.

Separately, the menu's pictures (ovals, arrows, hands, logo) look blurry on high-density screens and with enlarged fonts. They should stay sharp there too.

Today `buildMenu` gives each entry's caption panel a geometry, marks it `WA_NoMousePropagation`, and makes it the buddy of `menuEntries_[i]`. That buddy link only serves the access key; nothing handles the mouse on the panel itself. Because propagation is blocked, a click on the panel does not reach the frame behind it either. The hover caption comes from `eventFilter`, which reacts only to the oval entries in `menuEntries_`. Any other watched object falls into a branch that does its own handling of `MouseMove`. Installing the filter on the panels without a separate check would probably land their moves in that branch instead of showing their caption.

The pictures come from `pictureLabel`, which builds `QPixmap(":/pictures/" + file)` from literal `.png` names. Those are always drawn at one resolution and get stretched on scaled displays.

For the panels, I don't want to make them transparent to the mouse. Events would then fall to whatever lies beneath, not to the oval entry. Instead I give each panel the same behaviour directly:
- the shared `ui::handCursor()`,
- mouse tracking, so `MouseMove` arrives without a button held,
- this dialog as its event filter,
- a connection from `clicked` to `RunMenuAction` with the entry's code.

This relies on the panel being clickable, which the caption panel type now provides by deriving from `ClickableLabel`. I keep the panels in a `panels_` list, appended in the same loop and order as the entries. `indexOf` on a panel therefore gives the same index `showCaption` expects for the matching oval. That check has to come first in `eventFilter`, before the entry lookup. It should then fall through to `FixedDialog::eventFilter`, so the label still gets its events and the click still fires.

For the pictures, `pictureLabel` should call `ui::picture`. That helper appends `.png`, or loads the `@2x.png` variant with a device pixel ratio of 2 when the screen ratio or font scale is above one. So every name passed in loses its suffix: `ovals`, `oval4`, `arrow`, `hands`, `logo`. `addOvalPicture` receives these names too, and probably goes through `pictureLabel`; I need to check that. Each of these names needs a `@2x.png` resource, or the scaled path yields a null pixmap. That needs checking in the resource file. `hands` uses scaled contents, so it fills its fixed geometry either way. Labels that rely on `adjustSize` should size from the device-independent size.

Tests should pin down the following:
- Hovering a panel shows exactly the caption its oval shows.
- A click released on a panel runs the same menu action as clicking the oval.
- Hovering the decorative areas still behaves as before.
- Each picture name loads a non-null pixmap at both scales, with the same logical size.